On high-density screens the SDL host draws every window at one pixel per markup unit, so the installer shows up tiny and hard to use. Windows should instead be drawn at the desktop's scale, or at the scale given by the -scale= switch when there is one. A window must still fit on the usable area of its screen. Dialogs should open at their owner's scale so the whole application looks consistent. Clicks, the window shape, centring and the input method's candidate list all have to line up with what is actually drawn.

Right now SdlWindowHost::Create takes window_->InitialSize(), resizes the window to it, and uses that same size to centre and create the native SDL window. CenterWindow, ApplyShape and the full-frame check in Present all read window_->ClientSize(). SetTextInputArea passes the edit field's rectangle to SDL as it is. All of this assumes a unit equals a pixel. Now that SkinWindowBase has Scale, SetScale and DeviceSize, with geometry kept in markup units and the canvas drawn in pixels, every place where the host talks to SDL has to use the device size instead of the unit size.

The scale has to be decided somewhere, and the backend is the natural place for it. SdlBackend gets DesktopScale, which works it out once at the first window and caches it in an optional. It collects GDK_SCALE and QT_SCALE_FACTOR from the environment and hands them, along with the -scale= switch value, to DecideScale from display_scale.h. The X resources text is needed for Xft.dpi and similar settings, but fetching it costs a round trip to the display. So I only call DisplayResourceText when neither environment variable is set and no switch was given (scaleSwitch_ <= 0). Caching the answer means that later windows, dialogs included, never repeat the query.

In Create I take the owner's Scale() when there is an owner host, so a dialog matches the window it belongs to. Otherwise I use backend_.DesktopScale(). A large scale on a small screen could push the window off the usable area, so I pass the wanted scale through FitScale together with the unit size and the usable size of the relevant display. That display is the owner's when there is one, otherwise the first. If SetScale rejects the result, because it isn't positive or would make the window too large, I fall back to 1.0 so the window still opens. For top-level windows I log both the scale I got and the scale I asked for, since knowing about a reduced fit helps when someone reports an odd size. After that, size is taken from DeviceSize() and feeds CenteredPosition and the SDL window creation.

UsableSize is a small private helper. It finds the display that the near window is on, or display 0 when there is no window, and asks SDL for that display's usable bounds. If that fails, or the display index is negative, it tries display 0. If that fails too it returns an empty Size, which FitScale will probably treat as "no limit"; I still need to check that it really does.

Several other places change as well. CenterWindow, ApplyShape and Present switch to DeviceSize, so the mask covers the whole drawn window and the first-frame log fires only for a truly full update. SetTextInputArea converts the area with Pixels().ToDevice, so the candidate list sits next to the caret as drawn. SdlWindowHost also takes on IShadowParent's new Scale() override, so the shadow presenter can size itself to match, and returns 1.0 when there is no window. The header gains SetScaleSwitch, whose caller probably sits in startup code that parses the switch; that still needs a look.

Tests should use a headless host factory that sets scale 2 on top-level windows. They should check that the main window reports Scale 2.0 and a device size of 1200 by 800. Clicks should go to the pixel middle of a control, computed through ToDevice, and still land on it, including in the exit dialog, which has to inherit its owner's scale.